The DOSB census import currently stores the whole-club census records under an association that may never have been read. When that association, or the sport-to-association mapping, cannot be determined, the import should stop with a single message and keep the existing members and census unchanged.

As I read it, after an import the census that gets computed is stored under the whole-club association, the FACHVERBAND row with sparten_nr 0, which the window reads at start via ReadGesamtVerbandID. I am making the census import refuse to save when that ID is unknown (-1), or when reading KvqDosbZuordnung or FACHVERBAND fails. A failed look-up must not be mistaken for a sport that has no association and therefore goes under 0. In each of those cases it shows one box starting "[ZelvorMain::DosbBestandImport() " and leaves the persons and census untouched. The new data-driven test covers all three rows.

The catch is that the existing import tests never set up that association. Once the check exists, menuImportStoresEveryPersonInTheSelectedClub, namesWithReferencesStoredWhole and the sheet import fixture would hit the new refusal. So each of them has to insert the Gesamtverein row and re-read the ID through a shared fixture helper, instead of patching the guard to fall back on some default association.